The dispatcher's run-pass test goes through the real file manifest and reads back the CSV it writes. Because that manifest drops rows for files that do not exist, the test can only show that the run script's own file appears. It cannot say which files the dispatcher actually reports, or in what order. The test should check exactly what the dispatcher reports, without depending on manifest file output.

Today RunPassLogsAndCallsInScriptOrder builds a LogFile on temp / "FileList.csv", wraps it in a FileManifest rooted at tempFolder, and points the fixture's manifest at it. Afterwards it reads the CSV and checks two things. The row ",script\\Run.txt,\r\n" is present, and "Sys.csv" is absent, because FileManifest keeps only files that exist. So the test really checks the manifest's existence filtering and row format, not the dispatcher. A dispatcher that forgot to report Process_List.txt would still pass, and the test breaks whenever the CSV layout changes.

I'll swap in a small local recorder that derives from ManifestRecorder, which is probably the interface the fixture's manifest pointer already has. It overrides AddFile to push the relative path into an Entries list, and ignores the second argument. Then I can assert the exact sequence: "script\\Run.txt", "script\\Process_List.txt", "script\\Sys.csv". That pins down both the set and the order, and it includes names whose files were never created, since filtering is no longer in the way. Folders are not expected here, because their collectors list them. The comment should say so instead of the old one about existing files. With FileManifest gone from this file, the pack/file_manifest.h include can go too. I still need to check that Entries is a vector of strings visible in this test.